When the score-table screen cannot find its background picture, the program has to stop. Before it stops, though, the result that was just played must already be stored: the score table entry in TAB.DAT and the record in VYSLEDKY.DAT. Otherwise a damaged installation silently throws away a pupil's finished game.

The test opens the results screen for a player named "Bez Pozadia". Beforehand it renames GRAFIKA/TABS/BCKG.BMP so the file is missing. It expects konec_programu to be thrown, then puts the file back. After that it checks two things. TAB.DAT must hold exactly one [8_3_DJ] section containing "Bez Pozadia|8|2|2", and VYSLEDKY.DAT must contain the name. This means the visit has to place and save the score table and append the log record before the screen loads its pictures. If the order is the other way round, the missing-picture failure ends the run before anything is written. I still need to look at how otevri and the results visit sequence these steps, and reorder them if needed.

The test restores the file right after the throw. That keeps later tests in this fixture working even if the comparisons fail. The file comparison is exact, so a second or duplicated save would also be caught. Related tests elsewhere check what goes to standard error and how stale lock files behave. They are separate, though the missing picture probably gets reported the same way.